Data-driven test setup across the suite repeats one QTest::addColumn call per column. A four-column table like textBetween_data takes four near-identical lines. The column types and names should be declared together in a single compact statement so tables are shorter to read and the types are harder to mismatch.

Right now ModGetCodeTest::textBetween_data declares its columns "text", "start", "end" and "expected" with four separate QTest::addColumn<QString> calls. The same pattern appears in many other test files. Those include the search-address, aria2 RPC, export-format, fetch-page, update-check and button tests, and some of them declare five to seven columns that way. I want a shared helper in the tests' support area: one call that takes the column types as template arguments and the names as a list. That keeps each type beside its name's position in one statement.

In this file I include the support header and swap the four calls for Test::addColumns<QString, QString, QString, QString>. The order and names must match the rows exactly, since the newRow lines are left alone and still stream four QStrings. The helper should probably check that the number of names equals the number of types. The existing rows, "first pair" and "version title" among them, should still pass unchanged. That shows the columns are declared as before.